The sRGB-to-linear conversion exists only inside the luminance helper, works on 8-bit integer channels, and uses a threshold of 10 instead of the standard 0.04045. It should be usable on its own for channel values in 0–1, with luminance results unchanged.

Today `Luminance` holds a lambda, `lin`, that takes an int channel, divides by 255, and picks the linear branch when `v <= 10`. That cutoff is the standard 0.04045 rescaled to 0–255 and rounded. For whole-number inputs it happens to agree: 10/255 falls below 0.04045 and 11/255 falls above it. Because the logic is locked inside a lambda that only accepts ints, nothing else in this anonymous namespace can linearise a fractional channel value. It also reads as a magic number.

I am moving the curve into a namespace-level `Linear(double)` that takes a normalised value and uses the 0.04045 threshold directly. `Luminance` then divides each channel by 255 before calling it. I am not widening the lambda's parameter to double, because that would still leave it private to `Luminance`. Results for integer inputs should not change. A test should check black gives 0, white gives 1, and channels 10 and 11 land on the linear and power branches respectively. Any callers that will now use `Linear` with non-integer values still need a look.